Plug-ins that draw over page views or use the thumbnail selection server do not work correctly with the viewer. The thumbnail selection server's procedures seem to be in the wrong fields, so the host calls the wrong procedure when the selection changes. The page view entries for setting a drawing colour and filling a rectangle do nothing useful. The page-to-device conversion writes full-width integers where plug-ins expect 16-bit coordinates. The viewer should match the interface these plug-ins were built for, so their selection handling and on-page drawing behave as intended.

Today `thumbnailServer` is built by positional aggregate initialization: the size, then the get-type, add, remove and show procedures, in that order. `AVDocSelectionServerRec` has more members than that, including `GettingSelection` between `GetType` and `AddedToSelection`, and `LosingSelection` before `RemovedFromSelection`. So the add procedure probably lands in `GettingSelection` and the others shift along. The slots for getting and losing the selection hold the wrong procedures, or nothing. I will fill the record by member name in a small builder function, starting from a zeroed record, so the order no longer matters. I will also give both the getting and losing slots one procedure that only validates the document. The thumbnail selection changes only through its own calls, so becoming or ceasing to be the selection needs no other work. Calling `CheckedDoc` keeps the usual bad-handle error.

The page view entries do not match the calling side either. The slot handled by `AVPageViewGetAperture_Impl` is where the plug-ins expect to set a drawing colour; the interface header describes a colour value for the page view's drawing calls. `AVPageViewDevicePointToPage_Impl` stands where a rectangle-drawing call taking the 16-bit rectangle belongs. `AVPageViewPointToDevice_Impl` writes `AVDevCoord` through pointers that, for these plug-ins, address 16-bit integers. That can write past the caller's variables. I will replace the aperture and device-to-page implementations with `AVPageViewSetColor_Impl` and `AVPageViewDrawRect_Impl`. I will also change the point conversion to compute into local ints and store narrowed values through `ASInt16*`. I am not keeping both sets under different names, because the slot positions are what plug-ins bind to, and a second set would just be dead entries.

To support this, `PageView` needs a current draw colour and a `DrawRect` that fills a device-pixel rectangle with a solid brush on the window's DC. The next paint covers that fill again, which is what plug-in drawing over the page expects. I can remove `Aperture` and `DeviceToPage` from `PageView`, since nothing else should need them; I still need to check for other callers. The colour comes through a shared helper in the device-coordinates header that turns the gray, RGB or CMYK components into a `COLORREF`. The narrowing for points and rectangles goes there too, so the ops and the registrations code convert in the same way.

The drawing callbacks have the same width mismatch in reverse. `CallPageViewDrawProcs` now hands each procedure a 32-bit `AVRect`, but `AVPageViewDrawProc` has to take the 16-bit rectangle. So the caller should pass the raw paint `RECT` and convert per registration. The same area also carries a correction to notification 28, which is a will-print-page notification with a page, a stream and data, not a did-print one.

Edge cases: a null colour or null rectangle throws `kHostErrBadParameter`, as the other entries do. `DrawRect` returns quietly if the view has no window yet. Device coordinates outside 16-bit range must be narrowed predictably, probably by clamping rather than wrapping; I need to look at how `ToDevCoord16` and `ToOldRect` are defined. A colour value whose space is none of the three known ones also needs a decision in `DeviceColour`.

Tests should check three things. First, every member of the thumbnail server record points at the intended procedure, and the getting and losing procedures accept a valid document without side effects. Second, `AVPageViewPointToDevice_Impl` writes only two bytes per output, verified with guard values next to each target, and narrows large coordinates as designed. Third, `SetColor` followed by `DrawRect` fills with that colour, and null arguments raise the bad-parameter error.